At present the batch scripts can print templates and ribs only from inline numbers: the root and tip section files, the section count and the skin. No command reads a saved wing description. Scripts also have rough edges. A file name cannot contain a double quote. A line ending in a bare CR is not split. A byte-order mark left by an editor breaks the first command. When the output cannot be written, the script carries on as if it had succeeded. I want scripts to read a wing file (JSON), write it back out, and draw that wing's templates and cutter ribs, optionally nested on sheets. These rough edges should be fixed too, so that scripts behave reliably when run unattended.

Today `runScript` reads with `std::getline` and strips one trailing '\r'. That handles LF and CR LF, but a file that uses CR alone becomes one long line. A UTF-8 byte-order mark stays glued to the first command word, so that command fails as unknown. `splitWords` ends a quoted word at the next '"', which leaves no way to name a file with a quote in it. Output goes to `m_out` with nothing checking whether it arrived, so a full disk or a closed pipe produces no error from the script.

For line reading I'll add a static `readScriptLine` that works straight on the streambuf. LF ends a line. CR ends one too, and swallows a following LF. On the first line only, the three BOM bytes are dropped. It returns false only when nothing at all was read, so a last line with no newline still counts. Making it public and static lets a test feed it strings directly, without going through a runner. For quoting, inside double quotes \" becomes a quote and \\ a backslash, and any other backslash stays as it is. Existing Windows-style paths such as "C:\my wings\a.txt" keep working that way. An unclosed quote still gives false. I'll document all of this in the header's command comment.

For lost output I'll declare a free function `OutputLost(std::ostream&)`. It flushes the stream and returns "" or a message that includes the system's reason (errno through strerror). `runScript` will check it and stop with status 1, as it does for a failed command. The header comment on `runScript` needs to say that. It probably makes sense to check after each command and again at the end, so that late buffered data is not lost silently. Some of the other CLI paths may want the same check, which still needs a look.

The wing commands: `wing FILE` reads a JSON wing into a new `m_wing` member and remembers the folder in `m_wingFolder`. Relative section files inside the wing can then resolve against where the wing lives and not the working directory. `wing-save FILE` writes it back. Once a wing is loaded, `templates FILE [letter|a4|a3]` and `ribs FILE [dxf|svg] [sheet W H GAP]` draw from it. The old long forms stay, so `templatesCommand` and the ribs path have to tell the forms apart by word count before calling the new `wingRibsCommand`. Otherwise a short form with no wing loaded could be misread as a malformed long form. That case should fail with a clear message. The header needs `Wing` visible for the `unique_ptr` member, probably through an include or a forward declaration with an out-of-line destructor.

Tests should pin down the following. CR-only, CR LF and mixed endings each give the right line numbers. A BOM is removed on line 1 only. A final line without a newline still runs. Escaped quotes and backslashes parse correctly, and a lone backslash survives. A stream whose output fails makes `runScript` return 1 with a message. Reading a wing and saving it gives the same wing back. Ribs with a sheet given are nested, and the short forms fail cleanly when no wing has been read.